Two files each carry their own copy of the same finiteness check, one in the body code for MakePoint and MakeSegment and one inside the builder. If the rule for which points a body may hold ever changes, the copies can drift apart. There should be one definition, owned by the body builder and used by both.

Today `ZORBody::MakePoint` and `ZORBody::MakeSegment` call an `IsFinite` kept in an anonymous namespace in this file. The builder's source has an identical helper in its own anonymous namespace. Both test `std::isfinite` on X, Y and Z. `MakeSegment` says its checks are the builder's refusals, done early because the cells come later. That means these checks are meant to match the builder's, yet nothing keeps the two copies the same. I will make the builder's copy a public static member, `ZORBodyBuilder::IsFinite`, declared in its header and documented as "a body holds no other point". Then I will delete both anonymous copies and call the member here. A static member suits this better than a new shared free function, because the rule belongs to what the builder refuses and this file already depends on the builder.

Behaviour should stay the same. MakePoint still returns nullptr for any non-finite coordinate. MakeSegment still refuses non-finite ends, and a length that is zero, NaN or infinite. The condition also gets wrapped onto two lines. Tests should pin down a NaN and an infinity in each coordinate for both factories.